Looking up a handle's object as a particular kind is slower than it needs to be on hot paths such as file I/O. Every typed lookup pays for a full dynamic cast and a second reference count bump. Typed lookups should be cheaper, especially for file objects, with the same results as today.

Today HandleTable::getAs runs std::dynamic_pointer_cast on the shared_ptr that get returns. That search walks the class tree on every call. It also copies the control block into a new shared_ptr while the temporary one is dropped, so the reference count moves an extra time. When T is final, no object can be a subclass of T, so comparing typeid of the object with typeid(T) gives the same answer as the cast. I'll use if constexpr with std::is_final_v for that, and keep dynamic_cast for non-final types. The aliasing constructor with std::move hands the existing reference on instead of taking a new one.

For this to help, FileObject has to be declared final, which is probably fine since nothing seems to derive from it, but I'll check. A null handle must still give null, and a handle whose object is another kind must give null too. Tests should cover a FileObject lookup, a wrong-kind lookup, and a lookup through a non-final base.